Locking a level is not done as one unit today. It saves the level's files, raises the lock counter in the level records and empties the two save slots, each as a separate write. If any one of them fails, or the program is killed partway, the project can be left with a raised lock count next to old saves, or with half-written level files, and the project check then fails. A lock should either happen completely or not at all, including after a crash and recovery. The in-memory records should change only when the lock succeeds.

Right now lockLevel calls saveLevel, changes g.records in place (playable set, lock count raised, solved-playable cleared), writes the records with writeLevelRecords, and then truncates both save slots via emptyLevelSlots. Each write goes straight to disk on its own. A failure between them gives a bad pairing: records whose lock counter belongs to a new version, next to saves from the old one. The project check sees those saves as belonging to no lock. Since g.records is changed before the records are written, a failed lock also leaves memory out of step with the disk.

The project-writes facility already lets several files be staged and committed together, and after a crash recovery finishes the change. So I want to stage the level files with stageLevel, stage both slots as empty files, stage the records as a whole-file patch, and then call commitProjectWrite. For the records I need the same bytes writeLevelRecords would write, so fillLevelRecords has to stop being static and be declared in the stats header. Then I can build a LevelRecordsFile from a copy of g.records and patch it over the front of the file, as writeLevelRecords does. Simply reordering the existing direct writes would not be enough, because any order still leaves a window where a crash splits them. Putting the records last in the staging order means the renames reach them last. A lock that fails at any rename therefore leaves the records unchanged until recovery completes it. Each stage is a no-op once an earlier one has failed, so I don't need to check every return. I copy the new records into g.records only after the commit succeeds. The level-file save functions also need staging forms; they are now being rewritten to return bool and build RecordWrite values.

installShippedLevel's error text should now mention the level files too, since those are part of the lock now.

The tests should fail or kill the process at every disk change during lock and install, and likewise during save and import. After recovery, every level file has to be exactly the old bytes or exactly the new bytes, with no staged copies or journal left and the project check passing. A reported failure must leave the level-record file untouched.